The localization table loader reads the table with a hand-rolled byte scan that only works when the table's elements hold no ">" in their attributes and no end tag of their own name inside them. Valid XML outside those assumptions can be misread or silently dropped. Languages and texts should come from a real XML parse, so that any well-formed table loads correctly.

Right now loadTable never parses the table as a whole. forEachElement searches the raw UTF-8 for "<languages" and for its matching close tag, and hands each slice to a pooled s::xml::Node. The byte-based fillTexts overload then does the same for each entry through fillEntry and an EntryScratch of reusable buffers. The scanner's own comment gives its assumptions: no ">" in attributes, and no nested end tag with the same name. It also cannot tell a real tag from one inside a comment or CDATA. So correctness depends on how the file happens to be written, and the parser we already have is bypassed. I am choosing to parse once with parseUtf8 on a pooled root, call readLanguages(root), and use the Node-based fillTexts.

I give up the lower peak memory that the streaming approach was written to get. fill(pack) now reparses m_table each time it is called, which is simpler but probably costs more per lazy fill. I am worth checking how often that runs. The header loses readLanguageEntries, the string_view fillTexts, fillEntry and EntryScratch, and the source loses its <string> include. Tests should load tables with a "<languages" or "<entry" inside a comment, a ">" inside an attribute, self-closing entries, and longer names like "<entries". They should also confirm that fill() produces the same texts that loadTable filled eagerly.